vcf2markers and ldplot each carry their own copy of the code that answers -h and --version. That code prints the usage text or the version line and reports a failed write to standard output. The tools should share one implementation so their behaviour stays identical and later fixes apply to both.

Right now main in vcf2markers checks whether the parsed action is help or version. It builds the usage text or ldtools::versionLine("vcf2markers"), writes it with fputs, and flushes. If either call fails it prints "vcf2markers: cannot write standard output" and returns 1, and otherwise it returns 0. ldplot's runCommand is the same block with the tool name changed. ldplot's parser has also been moved onto a shared option table: OptionSpec, usageError and optionName now live in ldtools. Both CommandLine structs now alias Action to ldtools::CommandAction, so a single shared answerHelpOrVersion in arguments.hpp can take the action, the usage text and the program name for both tools.

I include arguments.hpp in place of cli.hpp. What I must keep exact is the behaviour of the shared helper: it should print the same text, give the same error message with the correct program name, and return 1 when the write fails and 0 on success. Tests should check -h and --version output for each tool, and check the exit status when standard output is closed or full.